The probe that hooks the system tray tooltip setter and logs timestamps does not match the project's formatting rules: some lines run past the configured width and are wrapped awkwardly. It should be reformatted so the formatter check passes cleanly, with behaviour unchanged.

The file declares probed_set_tool_tip with an asm label binding it to the mangled QSystemTrayIcon::setToolTip symbol. Inside, it takes the current time, and if the log descriptor is open it formats nanoseconds since the epoch into a 32-byte buffer with snprintf and writes that buffer, resetting log to -1 if the write fails. The declaration with its asm label sits on one long line. The snprintf call is split after the format string, with the timestamp expression on the next line. The formatter probably wants both laid out differently: the declaration's parameters wrapped, and the whole snprintf call moved to a new line after the assignment.

I only reshape whitespace and line breaks. The asm label string, the format string, the arithmetic and the error handling stay exactly as they are, so the exported symbol and the log output do not change. I still need to check the formatter configuration for the column limit and run the format check over the other probe sources. The test that matters is that the formatter reports nothing and the build still resolves the mangled symbol.